The customer and operator account tests each define their own request-reading helpers and build list answers by hand. The copies have already drifted: the operator version does not warn when a request body is not XML. The tests should share one set of these helpers so both suites check recorded requests the same way.

This customer test file defines an operationOf that parses a recorded request, warns if the body isn't valid XML, and checks the operation is account:<name>. It also has a small text helper, and a customersAnswer that concatenates the records and wraps them in a listaUtentiResponse element. The operator test has near-identical copies, except its operationOf skips the XML-validity warning. I'll move operationOf (keeping the validity warning) and text into the shared accounttest header, which now includes xmlassert.h. I'll also add a listAnswer there that builds "<operation>Response" from the operation name. Each test then drops its local copies and calls the shared ones.

The risk is name clashes. The local helpers sit in the test files, and the new ones are inline in the accounttest namespace. Once the locals are gone, lookup should find only the shared versions, but I still need to check how each test file reaches that namespace. The answer bytes for listaUtenti must stay the same as before. The existing customer and operator tests, including the empty-list case, should keep passing unchanged.